Several lines in the data-folder checks and their tests don't match how the formatter lays out the code. Some run past the column limit, and others are wrapped or aligned in ways it would not produce. So a formatting check flags these files, and later edits pick up unrelated whitespace churn. The wanted outcome is that these files come out exactly as the formatter would write them, with no change in behaviour.

In check_data_folder, the refusal for a foreign link (the case under FolderWayRefused::Why::ForeignLink) sits on one line that is longer than the other returns around it. It probably exceeds the column limit. The refusal about other_accounts_parent is split in the middle of the string concatenation. I am rewrapping both the way the formatter does: open fail( and put the whole refusal call on the next line. The message text stays identical, so "is reached through ..., a link that another account owns" and "lies in ..., which another account owns" read the same, and the tests that compare against those strings still hold.

The same pass touches other files. The foreign-owner check in make_data_dirs is split after its if condition, with the return on the next line. Some test expectations and the args vector in refused_install get reflowed. A trailing comment is realigned, and the SKIP_UNLESS_RUN backslash is repositioned. None of this alters logic. What I need to confirm is that the existing owner and install tests still pass unchanged, and that the formatter leaves these files untouched on a rerun.